Charts over long ranges (months to years) are slow. Each bucket is still read from hourly rollups, so a ten-year view walks through a great many hour rows. We need a daily level beside the hours, and reading it must give exactly what the raw rows give. Every gap (a missing hour, a silence inside an hour), every spike, every counted and skipped row must stay the same. Buckets shorter than a day must behave as they do now. Databases that already have hourly rollups must get their days without rereading the raw rows, and their existing hours must be kept.

Today the upkeep folds raw rows into Measure_rollup hours and advances a covered limit. It rebuilds an hour when a late row arrives. Readers take hours before that limit and raw rows after it. The tests here check hours only: step by step, on the keeper's timer, and against expected hours computed from the rows. For long buckets that is the cost. A year is nearly nine thousand hours per sensor, and each hour is a stored row that has to be read and merged.

I want a day table folded from the hours rather than from the raw rows. The hours already hold count, skipped, min, max, sum, first and last, and the state of the gap rule. So a day is a pure fold of its hours (RollupDayFolder), and an existing database can be upgraded with no raw row read again. Building days from the rows would duplicate the gap logic and would break that upgrade promise. The fold also fits the late-row path naturally. When a late row rebuilds an hour, its day is written again. The test should see exactly one hour rebuilt and one day written, and the new minimum of -450 should reach the day.

Gaps are where a plain fold would lose information. A day that contains an hour without rows between hours that have some, or a gap inside an hour, is marked broken, and readers take its hours for that day. A stored duplicate moment or a value far off must not mark a day broken. The marks table in the test pins down those cases per probe. A missing hour at the very start of a day is a separate case. Its gap crosses from the previous day, so the day keeps the gap rule where its last counted hour left it (rulePrev, ruleLast), and the reader has to reproduce that gap too. The long test checks that the gaps from the coarse path and the raw path agree one for one. There are three of them.

For readers, the long test should compare a coarse read with a raw read over sixty days of minute rows, once on day edges and once with edges inside days and hours. Rows, skipped rows, gap bounds, the spike of 9999 and the total sum must match. Each bucket's count may differ by at most 1440, since a whole day can land in a neighbouring bucket. The number of days actually used should sit between 50 and 58, because broken days fall back to hours. A 24-bucket read over two days must still use only hours, 48 of them.

The upgrade bumps CurrentRollupVersion to 2. UpgradeRollupTables adds the day table and the day limit to the state. On PostgreSQL it also reshapes the hours: a key without INCLUDE columns, a BRIN index on the hour, and a lower fill factor so that updates of open hours stay on their page. To test this, I drop the day table, rewrite the state to the old layout, restore the old key and tree index on PostgreSQL, and set the stored version to 1. After UpgradeAdditions, the hours and the covered limit are unchanged and RollupDaysUntil is 0. Then two steps with dayBatch 2 should read zero rows, report not caught up after the first, and end equal to the from-scratch days. caughtUp now also means every covered day is folded.

I also need test helpers, allDays and expectedDays, and a history that reports rollupDays. The last step timestamp is at(3, 2), so every UTC day of the rows is over in any time zone. Clearing the rollups and rebuilding with dayBatch 1 should take at least three steps and fewer than twenty, and give the same days as the incremental build. Probably the benchmark should set a large dayBatch as well.